Several benchmark programs each carry their own copy of the helper that reads the process's resident memory. One of them even reads it a different way from the others. The bare serial-line exchange loop is also duplicated. These copies should live in one shared place so that the benchmarks measure memory the same way and cannot drift apart.

This startup benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the KiB figure, or -1 if the file cannot be opened or the line is missing. The monitor and exchange-latency benchmarks hold byte-for-byte copies. The statistics-memory benchmark instead multiplies the second field of /proc/self/statm by the page size. So two benchmarks could report RSS through different paths. The two bare-rate benchmarks also repeat the same write, poll and read loop that waits for 0x17, 0x06 or 0x15. Rather than keep patching copies, I'll put one residentKiB() and one bareExchange() in a shared bench header and include it everywhere.

Here I drop the local copy and include BenchMeasures.h. The call sites keep the same name, so they should compile unchanged as long as the shared version keeps the signature, returns KiB, and still returns -1 on failure. I still need to check that this file's remaining includes, such as QFile, are needed for something else. I also need to check that the bench build links or inlines the shared definition without ODR clashes. A quick check should confirm the shared helper returns a positive KiB value on Linux.